The tuning model's public commands are still named after the window's controls: forty_Click, key_7_Click, MODE_CW_Click, Calibrate_Click, Timer1_Timer, key_XandR_Click and so on. Every front end other than the window, including the listener and text-commit tests, has to "click" buttons that do not exist for it. The model's commands should be named for what the radio does, and only the operator window should know its control names. The parameterised text-commit cases also report only bare indices when they fail. Each should carry a readable name: its commit, key state and text.

Right now these tests drive TuningCore through control-named members. A band change is core.forty_Click(), twenty_Click() or seventeen_Click(). The mode is MODE_CW_Click(), a keypad digit is key_7_Click(), and the commits are key_R_Click(), key_X_Click() and key_XandR_Click(). Clearing is key_C_Click(), calibration is Calibrate_Click("CAL ++"), and the tick is Timer1_Timer(). The core's header says it outright: handlers keep the names of the controls that run them. The model therefore carries one window's vocabulary. Every other caller pays for it: the fuzzer, the remote commit path and these tests.

I'm moving those names out of the model and into the window. TuningCore gets commands named for their effect. These are selectBand(int) for a band in metres, setMode with a Mode enum of cw and rtty, and tick(). There are also appendToEntry(char) and clearEntry(), the commitEntryTo* trio, and calibrate. OperatorPanel gets member handlers with the old control names. Each one forwards to the matching command, so the control tables keep their names and only the type of Handler changes. I could leave the click names in the core as thin aliases next to the new commands. That would double the surface and keep the coupling the header comment admits to, so I'm dropping them from the core. The fuzzer's table becomes lambdas over TuningCore&. They have to stay in the same fixed order, because a byte picks the command and the existing corpus must keep its meaning.

In this file the expectations must not move at all; only the call sites change. The step table still expects the same Change flags. 40 m and 20 m each bring their own scale, 17 m keeps the 20 m scale, and CW touches only the mode. Calibration touches only the scale, a keypad digit only the entry, and R touches receive text and entry. The "nothing changed" test still clears an already empty entry and refuses an empty combined commit, with no listener call. The tick test matters most for the rename. Two tick() calls must each be heard with only the tick flag set. setMode(cw) right after must be heard once and not as a tick, even though its loads could match a tick's. That keeps the command and the tick distinct now that they share a code path in the model. The key-line test still sees nothing on port.setKeyDown and one change at the next tick().

For the parameterised TextCommit suite, the panel side now calls commitEntryToReceive, commitEntryToTransmit and commitEntryToBoth. The remote side keeps commitReceive, commitTransmit and commitBoth on the same text. The check is still that both cores make the same accesses and that the remote's entry is left alone.

The naming function builds a label from the commit ("R", "X" or "XandR"), then "keyDown" or "keyUp", then the case text. It hands that label with the parameter index to a shared helper in the test support. That helper probably turns it into a name gtest accepts, which allows only letters, digits and underscores. Putting the index in keeps names unique when two cases share a commit, key state and text. One edge I must check is that the label table is indexed by static_cast<int>(c.commit). That only works if Commit lists receive, transmit and both in that order, which is the order the switch uses. I'll confirm the enum before relying on it.

Beyond this file, the panel needs its handler definitions and a changed Handler type. The fuzzer table needs rewriting, and every other caller of the old names in the server, the station and the remaining tests needs a pass. Calibrate_Click moves into the panel's public section, since the tables now reach it as a member.